The headless window test for mouse buttons does not check what happens in fullscreen. There, a press and a motion should neither start nor continue a drag, and only the button release should reach the message queue. Without a test, a regression here would go unnoticed.

The test MouseButtonsCarryWindowPointsAndCtrlAsItWasAtTheClick checks only windowed input. It pins window coordinates, such as the 639,479 corner, and confirms that VK_CONTROL reads 0 afterwards. Fullscreen behaviour is never exercised, so a press or motion that leaks through in fullscreen would not fail any test. I will extend this test rather than write a new one, because its helpers (PushButton, PushType, PumpMessages) already cover this path.

After the existing checks, I switch the window to fullscreen with SetFullscreen(true). I then push a left-button down at 300,200, a bare motion event, and a left-button up at 310,205, and pump. The test should require exactly one message and that it be WM_LBUTTONUP. Asserting the size first keeps the index access safe. I will not assert the release point, because the fullscreen mapping of coordinates probably deserves its own check. I still need to confirm that the window's handling of fullscreen actually drops the press and the motion.